DocumentSender::Send has become one long function. It mixes target choice, the agency and archive checks, the retry lookup, registration, message filling and the payment registry all in one body. That makes each step hard to follow, review and test on its own. Break it into clearly bounded steps without changing what a send does or returns.

Today Send keeps a set of locals: id, agencySigned, agencyFile, the TAddress to, and retry. It threads them through a long stretch of branches. There is the agency-signed re-send, the agency choice via SelectAuthAgency, the GUID check before the archive copy, and the AlreadyRegistered lookup. Every branch can return a SendResult early. I want those locals in one SendPlan so each stage can take it by reference. Every stage but paymentRegistry then returns std::optional<SendResult>: a value means "stop here with this result", and nothing means "carry on". That keeps the early returns exactly where they were without exceptions or out-parameters.

The stages are planNewSend, recordIfCommitted, registerSend, fillMessage and a static paymentRegistry. recordIfCommitted handles a retry whose earlier message is already in the delivery system: it records the send instead of sending again. registerSend writes the entry before the put, so an interrupted attempt can be found again by its put key. Some edge cases must keep working. The id has to be re-read after writeArchiveCopy, a missing agency file must still give AgencyFileMissing, and an invalid GUID must be refused before anything is written. Tests should pin down each result code across the agency-signed, to-agency, archive-copy and retry paths.